The name of the type for one entry of the upload group order is misleading. Each entry is only a slot in the fixed sending order, and its items are built later when asked for. Rename the type so it reads as an entry of that order. Update every declaration, loop and test that uses it so the code reads consistently. Behaviour must not change.

Today the struct that pairs a group's number, name and closing with a build function is called GroupSpec. The header comment already describes it as "one entry of the fixed order", and order() returns the 26 of them in sending order. So the name GroupEntry says what it is better than "spec" does. I am keeping it a plain rename. The fields and the lazy build function stay exactly as they are, so each group is still built just before it is sent. I am not reshaping the struct or merging it into Group, because the deferred build is what keeps a terminator changed by an earlier group visible to later key lists.

The rename reaches everywhere the type is named. That covers the groups table, order(), buildGroup, and buildPlan in this file. It also covers the header, the SendUpdate overload that takes a list of groups and its loops, and the engine and plan tests, such as codeGroups, stepsOf and the recorder case. I am also renaming the local loop variables and the buildGroup parameter from spec to entry, so the old word doesn't linger. No new test is needed. The existing plan test that checks the 26 groups and their closings, and the engine tests, should compile and pass unchanged. I still need to look for other places that spell the old type name.